Three multiplayer lobby behaviours need to hold and stay held. Picking a new plane or side with the lobby page's own plane and side links must reach the server during the session, and the next respawn must be the new type. Once the session ends, those links must belong to the single-player menus again. A pilot reloaded from characters.ini, whose favourite plane carries the "multi" prefix, must join on that plane's side. After a round, the map vote must be weighted by the player's own side, set at the join and cleared when the session ends.

The lobby tests already cover changing side and plane through the dedicated lobby flow: a side message (type 34) followed by a plane message (type 33), then a return to the lobby. What they don't cover is the lobby page reusing the generic dispatcher links, "command:changeplane:..." and "command:changeside:...". Those links probably act only on the menus' pilot state, which is fine in single player. Inside a session, though, the server never learns of the change, so the respawn keeps building the old aircraft. The dispatcher has to know whether a session is running, and the menu state's session_mode is the obvious place for that. In the lobby it should read TV_SESSION_MULTIPLAYER, and it should go back to 0 afterwards so single-player menus don't start sending network messages.

I prefer switching on session_mode over giving the lobby page separate link names. The pages already use the shared links, and the menu state is reachable from the client-state observer. That lets a test record the mode every time the client enters state 8 and check that the mode is reset once run_session returns. The test needs to check order: plane before side, matching the links' order on the page. It also needs the favourite_plane in the current pilot slot to become "multifokkertriplane", and the first entry of the game record's respawned_as to be that type. The match is made to end after one frame with outcome 0x100, so the rejoin path runs and there really is a respawn after the change.

The second problem is pilots read back from characters.ini. A network favourite plane is stored with the "multi" prefix, and the side lookup probably matches only bare plane names. A reloaded "multitavrincamel" would then fall through to Central, and the join message (type 19) would carry the wrong side. The side lookup needs to strip exactly the lowercase "multi" prefix, and only once. A capitalised prefix, a doubled prefix, a near-miss like "multaircodh2", an empty string, the bare "multi" and a null pointer should all still default to Central. That belongs in the pilots tests. The lobby test only needs the end-to-end result: write the pilots file, clear the roster, load it, check the slot is Allied, then check that the join carries "multitavrincamel" and side 0x102.

The third problem is the map vote. Its weight depends on the player's side, and the side flag in the game settings record is probably never set from the join. Sampling side_flag and local_player in the lobby should give 0x102 and 0. After the session, side_flag should be back to 0, so later single-player missions don't pick up a stale multiplayer side. In the test, the match is won by slot 1, which is Allied, and the finished page votes for map 2. The vote message (type 40) should carry map 2 and a weight of (player_count + 1) / 2, read from the settings record rather than hard-coded.

Two edge cases matter. The side flag and session mode must be cleared on every way out of the session, not only the normal one; I still need to check the early-exit paths in the session code. Also, the observers are plain function pointers, so the captured vectors have to be static and cleared at the start of each test. Otherwise one test's samples leak into the next.

Supporting changes go with this. The test file needs the pilot roster and pilots-file headers for TvCurrentPilotSlot, TvWritePilotsFile, TvClearPilotRoster and TvLoadPilots. The pilots tests gain the prefix-aware side cases, including a round trip of a stored "multitavrincamel" pilot.